The process-running helper has moved out of the reliability tests into a shared test support area. It now has a new interface. The sanitizer canary test still includes the old header and uses the old run type and call, so it no longer builds against the shared helper. Port the test so it compiles and keeps checking the same things. It must still check that every sanitizer report fails the run and that a clean run exits zero.

The sanitizer test runs the canary binary once per fault kind through RunProgram with a 60-second limit, and once more with "none". It asserts that a faulting run does not end with exit status 0 and that stderr contains the expected report. When ASAN_OPTIONS is set, it also wants the run to end on SIGABRT. The clean run must exit 0. The helper header it includes now lives under tests/support. There, a run is described by building a Command with MakeCommand(argv, timeout) and passing it to RunProcess, which returns a ProcessResult whose captured streams are named out and err rather than stdoutText and stderrText. The other reliability tests are being moved to this same interface. This file is one of the callers that still has to follow.

The port is mechanical. I switch the include path, wrap each argument list and the 60-second timeout in MakeCommand, and call RunProcess. I rename the stream fields in the assertions and failure messages. The exited, exitStatus and signalNumber fields and DescribeEnd keep their names, so the ASAN_OPTIONS branch, the SIGABRT expectation and the per-fault SCOPED_TRACE stay as they are. I don't need the shared-stream option or RunTogether here, since the runs are independent and stdout and stderr should stay separate. The existing test already checks what matters, so no new test is needed. The sanitizer build just has to compile and pass as before.